The keyed-blit benchmark compares SDL's colour-keyed blit, with and without RLE acceleration, against the opaque-run cache. It never measures the path the game itself uses: an image list item drawing a sprite with a transparent colour onto the display's back buffer. Without that number we can't tell whether the engine's own copy is competitive or whether switching to one of the alternatives would pay off. Please add a variant that times the engine's draw on the same sprites, sizes and positions as the existing cases, reported alongside them in the same units.

Today the benchmark builds a set of 565 sprites per size through spritesOf, each with pixels and a target x/y, and times three copies of them. BM_Sdl and BM_SdlRle run SDL_BlitSurface with a colour key, and BM_Runs runs TKeyedRuns::Copy. Each reports through report(state, w, h). The row that matters most, the engine's own draw path, is missing. So the comparison answers "which alternative is fastest" but not "is it faster than what we do now".

What I want to time is an image item's Draw onto a TDDrawScreen's back buffer, since that is what the game runs. I could call some lower-level keyed copy routine directly, but that would skip whatever conversion or caching the item does on its first draw and per call. The honest measurement goes through TDImageList and its items. That means standing up a screen. The headless backend lets me build a platform::Application and platform::Form without a real window. I set AutoInitialize to false and FullScreen to true so the display comes up as the game's 800 x 600 x 16 mode, then call Initialize myself after the images are loaded.

The sprites have to be the same pixels the other variants copy, so each Sprite is turned into a platform::TBitmap. The bitmap takes 24-bit colour, so I widen each 565 value by bit replication. For red that means r5 shifted left by 3, ORed with r5 shifted right by 2, and likewise for blue, while green is g6 shifted left by 2, ORed with g6 shifted right by 4. Converting back to 565 then reproduces the original pixel exactly. This matters for the key. The transparent colour is 0xFF00FF, and the key pixel only maps back to kKey if the expansion round-trips. If kKey expanded to anything else, the draw would treat keyed pixels as opaque and the number would be wrong. I should check that kKey is indeed magenta in 565 and that the item's 565 form comes from this same reduction.

Timing follows the existing pattern. I cycle through the sprites with an index that wraps at sprites.size(), draw item i at s.x, s.y onto the back buffer, and pass 0 as the last Draw argument, whose meaning I still need to confirm against Draw's signature. Building the bitmaps, adding the items and initialising the screen all stay outside the timed loop. One-time work such as surface creation should not count, although a lazy conversion on first Draw will fall into the first iterations. The positions come from spritesOf, so they should fall inside 800 x 600 exactly as they do for the SDL destination. The sprites have to be the same ones and in the same order as the other variants.

Registration goes with the others under the name KeyedBlit/ours with the same sizes, and the header comment gains a line for it. The includes for the screen, image list, application, form and headless backend need adding. The build target probably has to link the engine display and headless platform libraries, and that still needs a look.